When the app is already running and the user starts it again, the second start sometimes opens a second copy instead of raising the first window. This happens when the first copy is still building its window or the machine is busy, because the first copy does not answer within about two seconds. Two running copies each store their lists (projects, installed skills) and can undo what the other added. A later start should hand over to the first whenever the first is alive and able to answer. It should not wait on a copy that is stopped, and it should take over a lock whose holder has ended.

Today the single-instance guard holds a lock file in the runtime folder and listens on a local socket through a QLocalServer owned by the app's own thread. A later start connects and waits up to defaultReplyWaitMs, which is 2000 ms, for the "raised" reply. That reply is only written from the first copy's event loop. The header comment says it is sent once the window is raised. So while the first copy is still constructing its window, or is starved of CPU, nothing answers. The later start then concludes the holder does not answer and runs unguarded beside it, which is exactly the double-store situation the guard exists to prevent.

The root cause is that answering is tied to the window thread. Simply raising the wait would be the obvious fix the constant invites. But on its own that only moves the threshold: a slow build can still exceed it, and every start behind a stopped copy would then hang for the full wait. So I want the answer decoupled from the window. I'll move the server into its own QThread, held in m_listening in place of m_server. The listener replies immediately and forwards activationRequested, which reaches the main thread when its event loop runs. The reply then only means "I hold the lock and will raise". The destructor must quit and wait that thread before deleting it.

With a reply that comes promptly from any healthy holder, I can afford a long wait, 30000 ms. Only a holder that is alive yet never answers costs that much. To avoid paying it for a holder that cannot answer, the later start looks at the lock holder's pid. If the process is gone, the lock is taken over. If it is stopped (kill -STOP, debugger) or a zombie, we run unguarded at once. I'll replace firstStartAnswers with holderAnswer(holder, waitMs), returning raised, none, holderStopped or holderGone. The holder pid is 0 when it is unknown, for instance from another host, and then we just wait. Reading the state needs kill(pid, 0) plus /proc/pid/stat. The process name there may contain spaces and parentheses, so I parse from the last ')'.

The unguarded reasons need updating to say the holder is stopped or never answers. The existing "does not answer" test should pass a short wait so it doesn't sit for thirty seconds.

Tests should pin down several things. A first start whose own thread is kept busy still answers a second start, which reports alreadyRunning; raised() only increments once that thread is released. A child process holding the lock and stopped with SIGSTOP makes a later start run unguarded promptly. A holder that exits while a start waits hands the lock over, so that start becomes guarded.